The About window sends the character to random spots picked as raw screen coordinates from 1 to 500. It ends up in the top-left of the screen, not over the program. The spots should instead be taken within the program's 800 x 600 area, which stands centred, so the character wanders over the program's own windows.

Right now Timer1_Timer draws two random numbers and calls moveTo with int(r1 * Wander) + 1 and int(r2 * Wander) + 1. Those are absolute screen positions. That would make sense if the program filled a fixed screen, but the windows stand centred in an 800 x 600 area. The same trouble hits frmPractice and frmType, which pass CharacterPlace straight to moveTo. So I use one helper, characterplace::over, which takes the window and a point relative to that area and gives back screen coordinates. I call it in all three places rather than adding an offset by hand in each form. Keeping Wander at 500 and MoveInterval as they are means only the origin changes. I also reword the comment to say "the program's area".

The tests can't hard-code screen positions any more. For the About test, I capture the corner by passing QPoint() to the helper in onExec, then expect corner + (1,500) and corner + (251,126). The frmType and frmPractice tests compute their expected moveTo strings through the helper in the same way. The character itself keeping on the screen is a separate concern, tested elsewhere.